The disk tools read every input file whole before looking at it, even when all they need is a header or a record file's work image. Handed a very large file, for example a sparse file of many gigabytes that starts with a small disk file, `info`, `record get` and the application-table readers try to hold the whole thing in memory. Inputs that are simply too big are only refused after they have been read. The tools should read only what they can use, whatever the file's size. Oversized input should be refused up front, with a message that names the file, its size and the limit.

Today `read_whole_file` has two paths. For a regular file it slurps everything through `istreambuf_iterator`, with no bound at all. For a pipe, device or standard input it goes through `read_stream`, which throws once more than `max_stream_input` has arrived. Callers then judge the size themselves: the put command, for one, checks against `max_data_length` only after the bytes are already in memory. So memory grows with the file, not with what the tool needs.

I want one primitive that keeps at most `limit` bytes yet still learns the file's full size. I'll call it `read_file_start`, returning a `FileStart` that holds the kept bytes and the total size. Why not just check `fs::file_size` before calling the old function? Streams have no size to ask for. Also, `info` needs the true total even though it reads only a prefix, because its warning about the end position and its note about trailing bytes compare against the whole file.

For regular files I'll take `fs::file_size` and read `min(size, limit)` bytes. If the file shrank in between, I trim to `gcount()`. For streams, `read_stream` will copy into the kept bytes only while there is room and count everything. It keeps the `max_stream_input` cap, so an endless pipe still ends in an error. The room left, `limit` minus the kept size, cannot underflow, because the kept size never passes `limit`.

On top of that I'll add `read_file_within`, which refuses when the size exceeds `limit`. The message reads "name: N bytes, more than L (why)", with digits grouped by a small helper, and "standard input" stands in for "-". `read_whole_file` becomes `read_file_within` at `max_stream_input`. That means a regular file above that cap is now refused too, where before it was read regardless. That seems right, since no disk file is that large.

The header needs the new declarations. `<algorithm>` replaces `<iterator>` in this file. The callers change as well:
- `info` and `record get` read only a prefix bounded by `record_layout::max_file_size`.
- The record build arguments and the put command use `read_file_within` with their own limits and reasons.
- `load_application_file` reads strictly when editing and reads a prefix otherwise.

One existing test fed a single 300000-byte record. That file will probably now be refused by the per-file limit before the "do not fit" check runs. The test should use two files of 150000 bytes each, each acceptable alone, so it still exercises the combined check.

The new test should make 10 GiB sparse files whose first bytes are a small disk file, a record file or an application table. It runs the tool under a 512 MiB address-space limit and checks two things: that what the tool can use succeeds, and that what it would have to take whole is refused with the file and limit named. Sanitizer runtimes reserve huge address ranges, so the test has to skip under ASan or MSan.